When several runs are computed in one program session, the angle columns of a run's result table depend on the tables of earlier runs. For example, a one-period coast that ends at a true anomaly just below 360 degrees shows 360.000 if a previous run's phi column rose from 30 to 300 degrees. In a fresh program the same coast shows -0.000. Each run's table should display its angles exactly as a fresh program would, so that repeated runs give reproducible output.

AngleContinu keeps per-column state across calls, which is probably the last value or the range seen for a column such as "phi°". That state decides whether an angle near a full turn is printed as 360 or wrapped to 0. RunComputation already clears the earlier run's leftovers at the first arc: it calls ResetOrbitElements, zeroes DTRUNGE and resets the thrust variables. It does not touch the angle series, so the phi history from a previous run still shapes the next table. The fix is to clear that state at the same point, through a ResetAngleSeries call in the AngleContinu header. Resetting when a case is closed or created would miss a case that is rerun. Resetting inside AngleContinu on some heuristic would break continuity within a single table. The start of RunComputation is the one place every run passes through.

The test runs the coast once in a clean case and records what AngleContinu returns for 359.9999. It then starts a new case, feeds the phi column 30, 100, 200 and 300 as if an earlier run had produced them, closes the output with rt::CloseAll, reruns the coast and expects the same value. The same idea of "a later run behaves as a fresh program" applies to the drawing's arrow scale. There, PointerScaleTaken is cleared when the main window's image is cleared, and a second window of the same drawing keeps the main window's scale.